Several of our child-process test programs each carry their own private copy of the same logging code. Each copy keeps a static log path, resolves argv[1] to a full path, and appends lines to that file. The copies already differ slightly: one takes a C string and another takes a std::string. I want a single shared way for these test children to record their log lines, so the behaviour stays consistent and future child tests don't copy it again.

Right now this child program keeps a static std::string gLog. In main it fills gLog by running argv[1] through GetFullPathNameA into a MAX_PATH buffer. It then defines an Append(const char*) that opens the file in "ab" mode, writes the line with a trailing newline, and closes it. The exit routines FirstRoutine and SecondRoutine log through it. So do the "loop ended" line, which should never be reached, and the "returned" fallback. The DLL-loading child has nearly the same code, except its Append takes a const std::string&. That is the drift I want to stop. I'll move this into a shared support header, tests/support/ChildLog.h, with a ChildLog that has Open (taking the raw path argument) and Append. Both children will call it with a using-declaration from testing_support.

Append has to accept both string literals and std::string expressions such as "returned " + std::to_string(r). It should probably take a std::string-compatible parameter. The open-append-close on every call needs to stay. Exit routines run while the process is ending, and EndProgram may be called from another thread, so nothing can sit in an unflushed handle. Open still needs to resolve argv[1] to an absolute path, in case the working directory changes later. Every other part of main is unchanged, including the argc check and the order of exit-routine registration. The existing parent-side tests that read these logs should keep passing unchanged: exactly "first"/"second" in the expected order, and no "loop ended".